On-screen log output needs its own font, separate from the default font, drawn with an edge (outline) so it stays readable over any background. The existing handle-accounting tests assume the default font is the only built-in font, and they must match the new startup state.

Today the font-handle test counts how many plain fonts it can create before `CreateFontToHandle` refuses. It expects one fewer than FONT_HANDLE_LIMIT, because the default font already holds one slot. Once the screen log creates its own font at startup, a second slot is taken before the test runs. So the count of user fonts drops by one more, and the expectation becomes `fonts.size() + 2`. The limit message ("作成できるフォントハンドル数 40 の限界を超えました"), the taken-slot refusal and the freed-slot ordering all stay as they are. The message text on the assertion should name both holders.

The graph-table test changes along with this. With graphics running, the graph count after startup goes from one (the default font's glyph texture) to three. The screen log's edged font adds a texture plus its edge half. The tests should pin these exact counts, so that any further built-in handle shows up at once.